Exporting a bank to the authoring format does not give back the document the bank was built from. Flat lists and the outline come out sorted by their key column, not in the order their rows were written, so a bank built from a document and exported again can differ from that document only in order. The export notes also read badly. They say "1 rows", and the list of unplaced rows repeats the key column name before every id. I want the export to keep the written order and the notes to use correct singular and plural forms.

Right now the exporter loads each flat list with an order-by on its key column, when keyColumnOf gives one. It loads ICOM_OUTLINE_TABLE and the outline value table ordered by OUTLINE_ID. The outline is built by grouping rows on ICO_OUTLINE_ID, so siblings inherit that key order too. The items array for each list is filled straight from the loaded rows. That means the array order is the key order, whatever order the rows went in. When the importer writes a document's items in sequence, exporting the bank sorts them again, and an unsorted document does not survive a round trip.

The fix is to pass no order columns to load for the flat lists and both outline tables, so rows come back in the order they were written. I still need to check that load with an empty column list issues a plain select with no order-by. In SQLite that probably yields rowid order, which for rows the importer inserted should match the document. I prefer this to keeping the sort and teaching the importer to sort as well. Sorting both sides would change what authors wrote, while the order they chose is itself information worth keeping.

For the messages, the user-data note and the unplaced-rows note both start using rowCount, which gives "1 row" or "N rows". The new helper sits next to sampleList. The unplaced note names the key column once before the sample of ids instead of before each id. reportUnplaced already assumed keyColumnOf returns a key for any table it sees, and reading the column name up front keeps that assumption. NULL ids still show as "NULL". The key-check message elsewhere and the "faults" count in the create command need the same singular and plural treatment, so those change alongside.

Tests should build a bank from a JSON fixture through the real importer and export it. The exported lists and outline children should come out in the fixture's order, including an order that is not sorted by key. Re-importing the export should give the same bankRows as the first bank, which checks values and SQLite types too. The notes are worth pinning with exactly one row, so "1 row" appears, and again with several rows.